The firmware addresses that hold the melody player's parameter-block pointer for each phone family are written out separately in the player and in the simulator's sound attachment. If the two copies drift apart, the simulator answers at a different word than the one the player reads. There should be one shared definition.

Right now the player picks kParametersX65 or kParametersC75 by x75 and reads that firmware word into WaveParameters. The simulator's attach_sound defines the same two addresses in its own anonymous namespace and serves the word chosen by the phone family option. The values happen to agree today, but nothing enforces that. The shared firmware headers are already the place where the player's layout is defined, such as the control-word distance used by control_word and the decoder calls now under fw. So the addresses belong in fw as kPlayerParametersX65 and kPlayerParametersC75, and both sides should read them from there.

Both local constant blocks go away. attach_sound needs to include the sound services header. The selection logic stays as it is on each side: x75 == 0 versus family == "C75". A useful test is that reading the family's word in the simulator returns the player's parameter block. It should also cover the fact that the trace never shows firmware-word reads.